When a song is faded out with FadeTo or CrossFadeTo while it is still fading in, it does not fall from the level its rise had reached. It should fall from that level at the normal fade rate, as if it had been falling all along, and end with seFaded once that shorter fall runs out. Otherwise the volume jumps or the fade-out lasts too long.

The fade logic probably starts a new fall at the current time with the requested duration, no matter where a rise has got to. A song that is partly up would then jump toward full level, or take the whole 500 ms to fall from a level it never reached. The fix is to mirror the rise. If a 500 ms rise is 200 ms in, the song is at two fifths. A 500 ms fall at that level has 200 ms left, so it should be dated as if it began 300 ms ago. I keep the fall's length word at the requested 500 and shift only its due time back. I could shorten the length to 200 instead, but that would steepen the slope and make the fall sound faster than the caller asked for.

Both FadeTo and CrossFadeTo need the same handling, so the test loops over both. The test should pin four things: exactly one fade entry, a length of 500, a due time 300 ms before now, and no end just before the remaining 200 ms runs out. After that it checks for a single ("b", seFaded) end. A song whose rise has already finished should still fall from the present time, with no backdating.